When networked, an alarm of the user and a peer's alarm due in the same minute open two separate ALARM! pop-ups. They should appear together in one pop-up, so the user is not hit by stacked windows for what is a single moment.

Right now CheckAlarms runs two independent Trap blocks, and each builds its own clsReminder. The first calls DisplayAlarms on LocalEvents. The second does the same on SharedEvents, but only when the "Networked" flag is on. Each call decides on its own whether to raise a pop-up, so two stores with alarms in the same minute give two windows. Merging lines after the fact would be awkward. Instead, I gather the relevant stores first and hand them all to one reminder in one DisplayAlarms call, which then produces one pop-up for the minute.

This needs a DisplayAlarms overload on clsReminder that takes a list of clsDbXml pointers and builds one combined list of alarms. The old null checks on LocalEvents and SharedEvents go away here. So the overload probably has to skip null entries, and I need to confirm that. The midnight catch-up test, where the user's own alarm and Bob's missed alarm fire together, should assert that exactly one ALARM! pop-up is open. It should also keep checking that both lines are inside it.